When tablets are added to an evening that already uses BridgeMates, the tablets never receive the tables' pages, unlike a tablets-only evening. The added tablets should reach their pages in the same way, so that a mixed BridgeMates-and-tablets evening actually works.

Today AddTabletsClick calls StartCompanionOrHalt for kTabletServerName, sets TabletsInUse, writes the devices mode into the dat file, and changes the device text to "Bridgemates + tablettes". Nothing starts the process that serves the tables' pages. On a tablets evening that process probably gets started from some other path. The added tablets therefore talk to the companion server but have no pages to load. The fix is to call StartTablesServer from the tables server module right after the companion starts, so the same launcher handles both kinds of evening. I'd rather reuse it than write a second launch command here, because it already knows the exchange folder, pages directory, program dir and port. It probably relies on the tablet folders being set, so I need to check that they are set before this point in the real flow.

The existing test currently expects exactly three process events. With the extra start it has to accept at least three, and it has to call SetTabletFolders first. It should then check that the last "start:" event is the talvaron-tables launch with --exchange pointing at the Quillmarke documents folder, --pages at the program's tables directory, --program, and --port 8080. The test should still confirm that the PCQuillmarkeServer stop and restart come first.